Restoring a backup while the keyring is locked or not running writes the restored wallet to files beside the wallet the keyring may still hold. Once the keyring answers, that wallet shadows the restore again. A restore should refuse and write nothing in that state, and it should record where the restored wallet now lives.

Today `restore` checks the backup, the tokens and the password. It then writes the items as one journaled group and adds the tokens and the theme. Nothing asks whether the keychain is locked or absent while it may hold the stored wallet. If it is, the write falls back to files, and the old keychain wallet comes back to the front once the keyring answers. So after every check passes, and before the group is written, I throw KeychainError: keyringLocked when `walletMayBeInLockedKeychain()` is true, and keyringUnavailable when `walletInAbsentKeychain()` is true. Both codes need message text in keychainText.

I put these checks after the password check, so a bad file or a wrong password still reports its own error first. After the commit, `noteWalletPlace(id)` records where the restored wallet now lives, so a later start knows which store to look in. The header comment has to list the new throws and this marker step. Tests should cover three cases. With a locked keychain that may hold the wallet, restore throws keyringLocked and writes no items, tokens or theme. With an absent keychain the marker names, it throws keyringUnavailable, also writing nothing. With a usable keychain, the restore succeeds and the marker names the restored wallet.